Today the program links libcurl directly, so libcurl is mapped at every start: the window opens it before anyone submits anything, and command-line commands that never make a web request still load it. On a machine without libcurl the program cannot start at all. The program should open libcurl only when a web request actually needs it, the same way it already treats libmpv and FFmpeg. When libcurl is missing, the window should still start. A resolution or recording that needs a request should fail with the existing 700 platform status and say in its output why libcurl cannot be used.

Right now the request code includes curl/curl.h and calls curl_easy_init, curl_multi_init, curl_easy_setopt, curl_multi_perform, curl_multi_poll, curl_slist_append and the cleanup functions directly. Those calls bind the executable to libcurl at link time, so the dynamic loader maps libcurl before main runs. A local CurlReady function runs curl_global_init once. It then walks curl_version_info's protocol list with strcmp, looking for "http" and "https", and if either is missing WebRequest fails with kPlatform. The connection-sharing object does the same thing directly, through curl_share_init, curl_share_setopt and curl_share_cleanup.

The cause is the direct linkage, so the only real fix is to stop calling libcurl symbols by name and reach them through a library opened at run time. The project already has this pattern for libmpv and FFmpeg, so I'll add a CurlLibrary with an Instance() singleton. It holds function pointers for every entry point used here, and its Loaded() answers whether the open, the global init and the HTTP/HTTPS check all succeeded. The protocol check and global init move out of this file into that loader, so CurlReady and the cstring include go away. I'll keep using the CURL types and constants, which probably still come from curl_library.h pulling in the header, since a header costs nothing at load time.

Inside the request code I'll add a small Curl() accessor and route every call through it. I'll use member-style calls such as Curl().easy_setopt rather than macros that rename curl_* symbols. That keeps the call sites readable and makes any leftover direct call stand out. The Set template keeps its shape and just forwards to easy_setopt.

The ordering of checks matters. The cancellation check stays first. Curl().Loaded() replaces CurlReady() at the same point and still maps to kPlatform, before any URL parsing or handle creation. The deleters for the easy, multi and slist handles call through the library. That is fine because handles are only created after Loaded() is true, and I'll write that in a comment so nobody later builds handles on another path. WebConnections has the same shape: its share only exists once a request has found libcurl loaded, so its destructor can call share_cleanup through the instance. The header comments for WebConnections::Handle and for kPlatform's text should also mention that "cannot be loaded" is now one of the causes.

Other pieces still need work elsewhere. The build must stop linking libcurl. Something must emit the "http: libcurl cannot be used: " explanation, probably from the loader when it fails. The window's submit path should probably check availability up front, and that needs a look.

The tests should pin down where libcurl gets loaded. In the lean-start test, a command-line run maps libcurl.so only when its first argument is a command that makes a request rather than a "--" option. The window, once up without a submit, should have no libcurl in the LD_DEBUG=libs listing, and I'll also assert that libc.so appears there so the check can't pass on an empty listing. A new test preloads a shim that hides libcurl and runs both resolve and record against a link. It should expect exit code 3, the "(share link: 700 " status and the "http: libcurl cannot be used: " line on stderr.